In the skeleton output for JavaScript and TypeScript, a variable whose value is a long function is not collapsed the way a function declaration is. This covers a parenthesised function expression and an exported async arrow with a block body. It should show as its header followed by "{ ... (N lines) }". A short body, an arrow that returns an expression, and a declaration listing several variables should still appear whole. Without this, module factories and arrow-style exports fill the skeleton with their bodies.

The tree helpers already know how to see through wrapping around an in-place function. `strip_wrapping` peels parentheses and unary operators such as "!" or "void". `function_body` returns the statement_block body of a function_expression, function or arrow_function, and a null node for anything else, including an arrow whose body is an expression. Today both sit among the helpers that find the function bodies a statement calls in place. They are probably file-local there, so the skeleton generator cannot reach them. That is why a `var x = (function …{…})` or a `const f = async (…) => {…}` has no path to being recognised as a function.

I will not write a second copy of this logic in the skeleton code. I'll move the two helpers next to `unwrap_single`, among the helpers the header exposes, and declare them there with their doc comments. Their behaviour stays identical, so the existing in-place-call detection keeps working. The skeleton side can then strip the variable's value, ask for its block body, and collapse it when it is long enough. How that length threshold compares with the one used for function declarations still needs a look. It should probably match it.

The edge cases live in the skeleton side. A declarator list with more than one variable must stay whole, since collapsing one value would garble the rest. An expression-bodied arrow has no statement_block, so `function_body` already returns null for it. A short block body must stay verbatim. The test should check each of these cases, plus the parenthesised factory and the typed async arrow, at both Standard and Detailed detail. It should pin the exact collapsed header text.